When the viewer starts the designer on a report file, the file path travels as one quoted command-line string, so every receiver has to strip quotes itself. The designer should receive the file as a single argument exactly as given, so paths reach it unchanged.

Right now this sequence test takes the recorded launcher call's `parameters` string and opens `file.substr(1, file.size() - 2)`. That assumes the launcher wrapped the path in exactly one pair of quotes. The check is brittle: it silently trims the wrong characters if quoting changes, and it bakes command-line quoting into code that only wants a path. Once the launcher records an argument list instead of one string, the test should not do any unquoting.

I will make the test assert that the single recorded call carries exactly one argument before it indexes `arguments[0]`, so a wrong count fails cleanly and does not read out of range. That argument then goes straight to `DesignerWindow::Open`, and the failure message prints it. The recording launcher, the launcher interface and the caller that starts the designer have to move to the argument list together with this. Turning the list into a real command line, quoting included, probably belongs inside the platform launcher, and that still needs a look. The test should pin down two things: one launch, and one argument that is the file path verbatim.